Some test data rows and assertions in the OinkmasterConf reading tests are wrapped by hand, and the project's formatter would lay them out differently. Because of this, running the formatter over the tree rewrites these lines, and unrelated edits to the file pick up formatting noise. The test file should already match the formatter's output, so that later reviews of the file show only real changes. The test names, data rows, expected values and assertions must stay exactly as they are. This is a layout-only cleanup of the test file.

Right now `reading_data()` builds each row with a `QTest::newRow(...)` call followed by a chain of `<<` operands. Several of these chains were broken by hand. In "url with blanks" and "url without blanks", the operands are aligned under the `<<` that follows the row name. "disablesid list with blanks" leaves `strings({"1", "2", "3"})` off the second line and puts it on the third together with `none`. "modifysid rows" puts a lone `QStringList()` on its own line before the `QList<Modify>` initializer. "continued line" breaks right after the row name, even though the chain fits with the continuation aligned to the first `<<`. In `readsTheHandEditedFile()`, the `skipfiles` comparison is split even though it fits on one line, while the `replaceby` comparison is left on one long line that runs past the limit.

None of this is a bug. These are exactly the spots where the formatter's bin-packing of the stream chain disagrees with the manual wrapping. The file was probably edited without being run through the formatter. I don't want to shuffle the lines by eye. I'd rather run the project's formatter on this file and accept its output, because that is the only layout that stays stable the next time someone formats the tree. Hand-tuning toward what I think the tool wants risks another round of noise.

The thing to watch is that the reflow stays purely about whitespace. The string literals have to stay byte-for-byte the same, especially the escaped ones: the `\r\n` in the second url row, the `\\\n` in the continued-line input, and the quoted `"sid:1325; tag:session,300;"` replacement. The extra parentheses around `strings({...})` inside `QCOMPARE` need to stay too. The braced list contains commas, and without the parentheses the macro would see too many arguments. The formatter keeps them, and I'll confirm that. The column order also has to stay matched to the `QTest::addColumn` declarations (a QByteArray input, then the url, two string lists, and the modify list), and every row still has to end with the `Modify` list.

Nothing else in this file needs to change. The row names, the `none` constant and the `row(...)` helper calls remain as they are. Other files are being touched at the same time, but that is separate from this cleanup. For example, `LogRotator::rotationcheck()` now resets `m_cancel` before emitting `archivestarted`. That is a real ordering change and should be reviewed on its own, not folded into the reasoning here.

No new test is needed. What has to hold is that the data-driven `reading` test still produces the same set of named rows with the same values, and that `readsTheHandEditedFile` still checks the same `path`, `updatefiles`, `tmpdir`, `skipfiles`, `disablesids` and `modifysids` expectations. After reformatting, I'll rebuild and run the test binary to confirm every row still passes. I'll also run the formatter over the file a second time and check that it makes no further changes, which shows the file has reached the stable layout.